The administrator's side of the store (kgadmin, the test fixtures and the benchmark kit) still goes through Qt's SQL module. It has its own admin connections, its own exec helper and table listings from Qt, while the clients use the store's own query-object connections. That leaves two ways of reaching each server, with their own error text and transaction handling, and the embedded store's getdate() set up separately for admin use. I want the administrator's work to go over the same connections the clients use, so one code path serves every server, and Qt SQL is no longer needed here.

Today the schema header exposes its administrative functions on QSqlDatabase. hasTables and hasQuotas scan db.tables(), strip any schema prefix and compare lowercased names. addQuotas opens a Qt transaction, runs each statement through exec, rolls back on a throw and commits, with its own error messages. dialectOf works out the server from a QSqlDatabase. openAdminConnection and closeAdminConnection give a named Qt connection, and on SQLite they install getdate(). Alongside these, the drivers already hand out StoreBackend connections through driver.connect(). So every server is reached twice, once through Qt and once through the store's own backend.

I am moving the whole administrative surface onto StoreBackend. The dialect becomes StoreBackend::dialect(), which the driver answers, because an ODBC connection may reach PostgreSQL. So dialectOf leaves the header, and a forward declaration of StoreBackend stands in for the QSqlDatabase include. Table discovery cannot use Qt's catalogue any more. columnsOf runs the dialect's columnsStatement with the lowercased table name and returns the column names, and hasTable is true when that list is non-empty. hasTables and hasQuotas are built on hasTable. I expose columnsOf and hasTable because kgadmin and the fixtures probably need them too.

Transactions get one helper, runInTransaction. It begins, runs every statement, commits, and rolls back and rethrows on any failure. addQuotas and create both rely on it. Because an explicit begin is now always issued, the default beginStatement in the driver changes from empty to "begin transaction", and its comment drops the part about the connection's own begin. I could have kept exec as a thin wrapper over run(), but then the Qt-shaped surface would survive for no reason, so exec, openAdminConnection and closeAdminConnection go. Callers build connections through drivers::forLocation(location).connect(...). The clock comment now says every connection has getdate() registered, not only an admin one, and that needs checking in the SQLite backend.

clockOffset changes type. Returning 0 for "no table or row" could not tell that apart from a server that keeps its own clock, so it returns std::optional<qint64>. It is empty on a server with its own clock and 0 when the embedded table or row is missing. setClock keeps its bool. Edge cases are table names in mixed case, since columnsOf lowercases its argument. Another is a commit failure, which now reaches the catch and triggers a rollback; the backend has to tolerate that after a failed commit. The old addQuotas message "Cannot commit the capacities" goes away in favour of whatever the backend raises.

Everything that used the Qt admin API has to move over: kgadmin, TestStore (which gains connection() and run()), the benchmark kit, and the driver's addAdminConnection and prepare hooks. Tests that read rows now go through Result and take nullsFirst from the driver instead of testing for PostgreSQL. Tests should pin down that hasTables and hasQuotas are right before and after create and addQuotas on each dialect, and that a failing statement in runInTransaction leaves nothing behind. They should also check that clockOffset is empty on servers and a value on SQLite, and that columnsOf returns nothing for a missing table.